Several helpers in the upgrade-selection code each take a different slice of run state. TellRefused gets the event writer. RecordPath and RecordImage get the run's outcome. PackageImageOf gets nothing. The neighbouring enumeration, NVRAM and flash-tool code is moving to a single per-run handle for logging, output, events and outcome. These helpers should take that same run handle, so their reporting and error accounting go through one consistent place.

Today the file's forward declarations thread state piecemeal. TellRefused takes an events::EventWriter to emit its `refused` decision. RecordPath and RecordImage take a RunOutcome so that a path too long for the component's field can add RUN_ERRORS. PackageImageOf takes no run state at all. The other modules are switching to a Run parameter: EnumerateAdapters, BuildAdapterTable, ReadImage, ReadHandles and log_write itself. Logging is now per-run, so PackageImageOf probably needs the run to log or output anything about the image it looks up, and RecordPath needs it for its log line about a path that does not fit.

I could keep passing the narrow pieces alongside a Run, but that leaves two ways to reach the same state. Run already carries events, outcome and logging, so I replace the writer and outcome parameters with Run& outright and add it to PackageImageOf. The RecordPath comment changes to say the run's outcome gets RUN_ERRORS. The definitions and every caller in this file need updating to pass the run; whether anything outside this file calls these helpers still needs a look. A test should pin that a path too long for the field is still never cut, is logged, sets RUN_ERRORS on the run's outcome and returns false. It should also check that TellRefused still produces its refused event through the run.